Today the INI profile code can only fetch one key at a time. That makes it awkward to read sections that hold lists of rows, such as a count followed by row_1, row_2 and so on. Callers need a way to read a whole section at once. It should return every key with its value, in file order, keep the key's original spelling and strip surrounding quotes the same way single reads do.

Right now readProfileString takes the profile mutex, reads the file's lines and tracks whether it is inside the wanted section by comparing section names without case. For each key line it compares the key to the requested one, trims the value and strips a pair of enclosing quotes. It returns on the first match or gives back the fallback. The scanning and parsing I need already live there. So I'll move that loop into a new readProfileSection that collects every key/value pair into a vector of ProfileEntry. Then readProfileString becomes a caller that scans the entries case-insensitively and returns the first match. That keeps a single parser, and the lock is taken only in the section reader, so the two don't nest.

The edge cases to keep: lines that keyName rejects, such as comments or a bare "broken" line, are skipped. Keys keep their file casing. Matching the section name ignores case. Collecting pauses when a header for another section appears, but reading goes on to the end of the file and resumes if the same section's header appears again. A missing section or a missing file yields an empty list. A test should pin all of that, plus entry order and quote removal. ProfileEntry and the new declaration probably need adding to the header.